The code that reads headers delivered to on_headers has no shared case-insensitive lookup. The chunk fetcher builds a throwaway Response just to call header(), and the updater has its own strncasecmp loop. Header lookup should be one shared helper that both use.

Right now the chunk fetcher's local header_value wraps the HeaderList in a temporary http::Response only so it can call Response::header. That copies the whole header list on every call, and on_headers calls it twice whenever a 206 comes back with the wrong start. The updater's content_length does its own matching, comparing a name length of 14 with strncasecmp. That second loop also pulls in <strings.h>. The real matching logic already sits inside Response::header, so I'm moving it into a free http::find_header that takes a HeaderList, and having Response::header forward to it. That is simpler than having every on_headers callback build a Response.

In this file I delete header_value and call http::find_header on the Content-Range header in both places. The result is unchanged: the first matching header, case-insensitive, or nullopt, which still falls back to "không có Content-Range". I'll update content_length in the updater too. One difference there: the old loop skipped a Content-Length value that failed to parse and tried the next one, but find_header returns only the first match, so a bad first value now gives nullopt. Tests should pin down case-insensitive matching, a mismatched Content-Range with its refusal text, and a missing Content-Range.